Two test suites run the built zelgen binary through a shell, and each carries its own copy of the same harness. Each copy makes a per-test temporary folder, runs a command with its output captured, decodes the exit status and reads the captured output back. The copies have already drifted: the two suites quote paths, pick shells and clean up capture files differently. The suites should share one way of running zelgen, so that a fix to how it is invoked or checked lands in both places at once.

The check suite's fixture builds its own command line. It cds into a per-test folder under the gtest temp dir and calls ZELGEN_PATH wrapped in plain single quotes, which works only while no path contains a quote. It redirects to .out and .err, hands the string to std::system, and unpacks the status with WIFEXITED and WEXITSTATUS. The other suite does the same job more carefully: it escapes embedded quotes, sets ZELGEN, runs the script under bash -c and deletes its capture files afterwards. Both skip on Windows and both include sys/wait.h only for the status macros. Keeping two copies is the real problem, since each improvement has to be made twice and so far has only been made once.

I'll move the fixture, the outcome struct, slurp and the quoting helper into a shared support header, probably carrying over the more careful version. ZelgenCheck then derives from the shared fixture and defines zelgen(args) as shell with "$ZELGEN" in front. The arguments stay raw shell text, as the check tests expect, and I won't add the </dev/null that the other suite's vector form appends. That suite keeps its quoted() wrapper and uses the shared fixture under its old name, so its test bodies don't change.

Some things still need checking. The two suites used different folder prefixes, so the shared fixture must still give each test its own folder, perhaps by including the suite name. If two suites share a test name, their folders could otherwise collide. The check tests must still see the same exit codes, stdout and stderr now that they run under bash, and the Windows skip must still apply to both suites.